The widget-tree dump used to inspect the UI records visibility, sensitivity and geometry, but it omits two things. It does not say whether a widget is faded (opacity below full), and it does not say which widget holds keyboard focus. When checking what the user actually sees and where typing goes, such as an editor opening in the panel, these facts are needed. The dump should report them.

The dump function builds a JSON node per widget with "visible", "sensitive" and, when the widget is mapped and its bounds resolve against the root, "geometry". A widget can be visible and laid out yet drawn partly transparent, for example mid-transition, and nothing in the node shows it. Keyboard focus is not recorded either, so a reader of the dump cannot tell which entry would receive typing.

I am adding both facts as optional keys so the common case stays terse. "opacity" is emitted only when gtk_widget_get_opacity returns less than 1. "focus" is emitted only as true, when gtk_widget_is_focus holds. Always writing opacity 1 and focus false on every node would swell the output for no gain. I use gtk_widget_is_focus rather than has_focus because is_focus reflects the widget that is focus within its toplevel, which is probably what an inspector wants. A test should dump a tree with a half-transparent widget and a focused entry, then check that only those nodes carry the keys.